Two small pieces of logic are copied by hand in several places. One sets a Geodesia to the Bessel ellipsoid by assigning its semi-axis and eccentricity: the cadastral frame, Vortiga and a test harness each do this. The other compares two doubles bit for bit, and it sits in two anonymous namespaces. Because the copies can drift apart, a future edit to the Bessel constants or to the comparison could reach one caller and miss another. Each should be defined once, with its exact meaning documented, and every current caller should use it. Behaviour must not change.

Today the cadastral frame lambda, Geodesia::Vortiga and run_chain in a test each put a Geodesia on Bessel by calling SetAsse with kBesselA and SetEcc with kBesselE2. The internal header already has use_hayford doing the same job for Hayford, so a use_bessel beside it fits the existing pattern and makes the three call sites one call each. The duplicated same_bits helper is a memcmp of two doubles. One copy sits in this file, where frame_of uses it to decide whether the thread_local cached CassiniFrame still matches the origin's semiasse, ecc, fi, _lambda and quota. The other sits in the UTM chain file, where it decides between not_shifted and converted.

I am moving same_bits into the geo namespace in the internal header as an inline function. That header then has to include <cstring> for memcmp. The semantics matter and belong in the comment. A NaN compares equal to itself, which the UTM code depends on to report a NaN pair as not shifted. Also 0 and -0 differ, so the frame cache rebuilds on a sign-of-zero change, which is conservative but correct. I keep memcmp rather than switching to == or std::bit_cast. Using == would change the NaN behaviour, and memcmp is what both callers already rely on. The callers move to the qualified geo::same_bits, and frame_of's condition is rewrapped.

Nothing should behave differently, so the existing tests are what pins it down. Vortiga's chain results must stay as they are, the cached frame must be reused for the same origin and rebuilt for a changed one, and a NaN input to UtmChain::convert must still come back as not_shifted. A direct check of same_bits on NaN and on signed zero would be cheap to add.